A misspelt picture or icon path in a window definition fails silently today. The window opens with an empty spot or no icon, and nothing points at the mistake. A bad path should stop the program the first time the window loads. The message should name the window, the control (or the icon) and the path, so the fault is found at once.

At present FormBuilder::setUpWindow builds the window icon straight from definition.icon with QIcon. Qt accepts a path that resolves to nothing and just gives an empty icon. Image controls that take a picture path probably do the same, leaving a blank area. I want one loading routine, used for the icon and for picture controls. It takes the path plus the names that lead to it, the form name and either the control name or "the icon", and aborts with a message built from them. Aborting rather than logging fits here: a wrong resource path is a program fault, not user input. The call sites still need checking so that Image and picture controls go through the same routine.

The test should pin down the exact wording, with two EXPECT_DEATH cases. One is an Image control on FormP with a nonexistent ":/pictures/..." path, expecting "FormP: Image1 names the picture <path>". The other is FormI with a bad icon, expecting "FormI: the icon names the picture <path>". Both must happen at load(), not at construction.